Tests for the patch engine, the package reader and the console progress sink each keep their own progress-recording test double. One is full-featured and the others are thin copies. I want a single recording sink that all patch test suites can share, so the suites record and assert on progress reports the same way.

Right now the engine tests define RecordingSink in their own header, with its LogNames, Log and Captions helpers in their source file. The package-reader tests have a separate TestProgress that only keeps messages and logs. The console updater test has its own WindowSink that only keeps logs. These are three implementations of IProgressUpdater, and they drift apart. Only RecordingSink supports StopAfter cancellation and caption filtering. I'll move RecordingSink into the shared testsupport fixtures, next to ScopedEnv and the dict_setting helpers. That header now pulls in runner/cPatchExecIntf.h, and the source needs <stdexcept> because Log throws std::runtime_error for a missing name.

The old homes keep working through using testsupport::RecordingSink, so the engine tests need no edits. The other suites swap in RecordingSink and switch from lowercase logs and messages to the capitalised Logs and Messages. Tests that used the old no-op doubles rely on IsCancelled returning false. With StopAfter left empty it still does. The behaviour to pin down is unchanged: Captions(true) and Captions(false) split steps on IsDetail, and Log("missing") throws.